The word list beside the puzzle shows only the words and headings. Placing a word does not cross it off, and a heading does not say how many of its words are still left. Players want placed words struck out and each heading to show what remains, so they can see their progress. The list should also update after an undo and when saved progress is restored.

At present the Game fills m_view.word_list once in set_out_for_play, from m_puzzle_words and m_highlight, and nothing refreshes it afterwards. The labels carry a caption, so the window has nothing else to draw. Once each label can also hold a struck flag and a remaining count, something has to recompute them whenever the set of placed words changes. I call the word list's show_what_is_left with m_highlight in three places: right after the list is filled, at the top of settle_board, and in load_progress after m_play is restored. settle_board is probably the shared path after every move, undo and reveal, so one call there should cover play without touching each move handler. load_progress sets m_play without going through settle_board, so it needs its own call. Putting the logic in the word list keeps Game from knowing how headings are grouped.

The window's sync then has to compare remaining and struck as well as the caption. It appends the count to heading text and sets strike-out on the font whenever the font is refitted. A test should check the starting heading counts. After placing two words, both should be struck, an unplaced word should not be, a heading should never be struck, its count should fall, and a word's remaining should be empty. Undo should unstrike the word and bring the count back up.